When the disk given to scan or backup is an EWF set (evidence.E01 and its follow-on segments), the tool should not trust a set that is incomplete. If a segment is missing or cut short, both commands should refuse with exit status 1 and a clear message naming the set and what is wrong, before writing anything or touching the evidence. If a chunk fails its stored checksum, that chunk's bytes must never reach an exported AVI. Without --recover the read is an Input/output error; with it, the chunk becomes an unreadable region. The JSON job log must report the verification results.

Reading an EWF set is only as good as the checks on it. A missing segment, a truncated one, or a chunk whose checksum no longer matches could otherwise show up as silently short or wrong data. For a tool that exports recordings from evidence images, that is the worst outcome: corrupted video bytes in an AVI that looks valid. I want the failure to be loud, to name the file, and to be recorded in the job log so whoever reviews it can see exactly what was verified.

For wholeness, I check before any work starts. If evidence.E02 has been deleted, the message should say that E02 is missing and that E01 does not end the set. If E02 is cut short, it should say how many bytes it holds. If the last segment is gone, it should name that segment. Each message goes after "the EWF set <path> is not whole: " on stderr. Nothing may appear on stdout, the output folder must stay empty, and the segment files must keep their names and content. Both scan and backup go through the same check, so I test both commands against every damage case.

For checksums, the reader has to verify each chunk it decodes and treat a mismatch as an I/O error. I don't want a warning and the raw bytes passed along anyway. That makes it fit the existing read-error paths. Without --recover the backup fails with "cannot read the recording file <image>:dir…" and an Input/output error. With --recover the chunk becomes an unreadable region that starts on a chunk boundary. I expect the chunk size here to be 32768. The job log should gain a "verification" object under disk.image holding segmentsFound, segmentsExpected, chunkBytes, everyChunkReadPassedChecksum, chunksFailedChecksum, and checksumFailures with offset and length. storedHashesVerified should stay false, because only the chunks that were read get checked, not the stored whole-image hash. I still need to look at how the existing log writer and the recovery region list carry this data.

Building the fixture is costly. It needs mkfs.ext4 and ewfacquire, so I build it once per suite in SetUpTestSuite: a simulated store on an 8 MiB ext4 image, acquired in 1 MiB segments. Each test then copies the segments into its own folder and damages only the copy. When the tools are absent the tests skip rather than fail. I need to confirm that helpers such as makeEwfSet, corruptEwfChunk, missingTools and sampleVideo exist in the support code, and add any that don't. corruptEwfChunk in particular has to flip a byte inside the compressed chunk while keeping the stored checksum, so that only the checksum catches the damage.

The corruption target needs care. I take a 64-byte window from the middle of the first sample picture and use find_end to locate its last copy on the raw disk, which puts it away from the directory blocks. I flip the byte at the window's centre. Then I assert that the corrupted window appears nowhere on the clean disk, so finding it in an AVI can only mean the corruption leaked through. I also assert that the clean window still appears in some exported AVI. That proves other pictures of the same sample survive, and that the test isn't passing simply because nothing was exported.

The tests should pin down several things: the exact stderr wording, exit statuses of 1 and 0, an empty output on refusal, and evidence files left unchanged in every case. They should also pin the log's outcome ("failed" or "finished"), the one failed chunk at its chunk-aligned offset, segment counts that match the files on disk, and, without recovery, one unreadable entry whose reason is "Input/output error".